Several server processes can share one temporary folder, for example two instances that use the same default folder. Today each start empties the whole folder, so a process that starts later deletes files that a running process is still receiving or archiving, and those transfers fail. Each process should work in its own part of the folder. At start-up, only the leftovers of processes that have ended should be removed. Anything that is not clearly a process's own work area should be left alone. The default folder must still be private to the server.

Right now `TemporaryFolder::prepare` checks the folder (private 0700 when it is the default, no overlap with storage roots or log folders) and then deletes everything in it. `PacsServerApplication::clearTemporaryFolder` calls it once at start-up. The C-Store handler and the WADO store command then write straight into `tmpFolder()`, and for the default folder they first call `DiskUtils::makePrivateDir`. That is fine while one process owns the folder. Once a second process shares it, the second start wipes the first process's in-transit files, such as a `{0d6e}`-style partial file or an `Archiver/…/study.zip`.

I want every start to claim a subfolder named `process-…` that holds a lock file, and to keep that lock for as long as the process lives. `prepare` gains an out-parameter that returns the claimed subfolder name. The clean-up pass removes a `process-*` subfolder only when it has a lock file and nobody holds that lock. I considered writing a PID into a marker file and checking whether that PID is alive. A lock ends with its holder without any help, whereas PIDs get reused and are awkward across containers. Entries without a lock file, like `process-unmarked`, and plain files beside the subfolders, like `beside`, are not proof of a dead process, so they stay.

Other code has to follow. `clearTemporaryFolder` passes the new argument and stores the result through `ServicesSettings::setWorkSubfolder`, and its debug message names the subfolder. Both store paths stop building the folder themselves and ask `readyWorkFolder(whyNot)`. They log `workFolder()` when it returns empty. That way the default-folder privacy check and a re-creation after a /tmp clean-up live in one place.

The test should pin down several things. The first call returns `Emptied`, leaves the folder at mode 0700, and hands back a `process-` subfolder that contains the lock file. A second call in the same test process, while the first claim is still held, must claim a different subfolder. It must remove `process-ended` and keep the first subfolder's `in-transit`, `process-unmarked/keep` and `beside`. That second call depends on the lock conflicting even within one process, so it probably needs a lock tied to the open descriptor rather than a per-process record lock. I need to check that choice in the implementation. The existing test for a planted default folder should still refuse and delete nothing.